Constants across the codebase use a "k" prefix, such as the picture size limits in the picture loader, the carver's raster dimensions, the fuzz harness settings and the upload test constants. Most other identifiers in the project do not carry that prefix. The constants should follow the same plain naming as everything else, so the code reads consistently and new code has one style to copy. This is a naming cleanup only. Every limit, size and behaviour must stay exactly as it is today.

In this file, the picture loader keeps two file-local constants: the largest file worth reading, set equal to the shared maximum picture byte count, and a mebibyte. It also uses the shared pixel limit when it sets Qt's allocation limit. That limit is the smaller of the caller's maxPixels and the shared maximum, times four bytes, rounded up to whole mebibytes and never below one. The byte limit is used in three places: refusing a stat'ed file whose st_size exceeds it, reading at most one byte more than the limit, and refusing data longer than the limit. Every one of these names carries the "k" prefix that the rest of the project is dropping.

I am renaming them in place: kMaxFileBytes to MaxFileBytes, kMebibyte to Mebibyte, and the shared kMaxPictureBytes and kMaxPicturePixels to their unprefixed forms. The shared constants are declared in a header as inline constexpr, and fitsPictureLimit takes the pixel limit as a default argument. I could keep the old names as aliases, but that would leave two spellings of the same value, which is the inconsistency this cleanup removes. So every user moves in the same step: the fuzz harness's processing size and max pixels, the Carver's Side, RowBytes and ImageBytes, and the upload test's Side and ImageBytes. Carver's constants are probably declared in its header, and that header needs the same rename. Any other user of the old names still needs a search, because a missed one will fail to compile.

Nothing changes at run time. The values, the comparisons (strictly greater than the limit means too large) and the rounding arithmetic all stay identical. The main risk is a leftover name or a clash with an existing unprefixed identifier, such as a member or macro called Side, so a full build matters most. No new test is needed. The existing loader, fuzz and upload tests should pass unchanged.